This file keeps its own helper for reading a 32-bit integer out of a record byte buffer, duplicating unaligned-load logic that the project already provides in shared form. I want the local copy gone and the hot loop switched to the shared loader. One implementation is easier to maintain.

Right now `summarise_portable` reads each coordinate through a file-local `load_i32`, which copies four bytes with `std::memcpy` into an `std::int32_t` and returns it. It is called with `record + kPointX + 4 * axis` for the three axes. This is the standard way to do an alignment-safe load, but it is hand-written here for one type. The project probably has a templated `load<T>(base, offset)` in a shared header that does the same memcpy-style read. Keeping both means two copies of the same logic that could drift apart.

So I am deleting `load_i32` and calling `load<std::int32_t>(record, kPointX + 4 * axis)` instead. Passing the base and the offset separately should give the same address as the old pointer arithmetic. I still need to check that `load` is visible in this file, with the right include or namespace. I also need to check that it is a byte-wise copy with no alignment assumption, since the stride can be arbitrary. The existing min/max tests over odd strides should be enough to show the results are unchanged.